The turning cost code still carries naming from the older form design. The cost functions are CalcTurned, TurningStartTexts and TurningCopyText, in a different case from the rest of our C++. The page holds its result labels in members such as TurnFeedDiaKGMLabel, and the cost header declares a form page name and caption it does not need. The turning page should read like the other refactored pages: consistent lower camel case for free functions and members, result labels named for what they show, and no leftover form identifiers. The calculations and every displayed text must stay exactly as they are.

The turning cost header is pure calculation. It declares CalcTurned, TurningStartTexts and TurningCopyText, all in upper camel case. It also declares kTurningPageName and kTurningCaption at namespace scope. The comments on TurningTexts tie each field to a label member named after the old form, such as TurnFeedDiaKGMLabel and TotalCostLabel. The page is being moved onto a shared PageContext and PageScaffold. The page used kTurningPageName for setObjectName, and with the scaffold that call goes away. I still need to check whether anything else reads kTurningPageName or kTurningCaption, for example the tab setup. If nothing does, both constants go out of this header. If the caption is still needed, it probably belongs wherever the tabs are built, not in the cost logic.

I will rename the three free functions to calcTurned, turningStartTexts and turningCopyText. The page's member CalcTurned becomes calcTurned as well. The member and the free function then share a name. Inside the page body, an unqualified call to calcTurned would find the member first, so the free function has to be called as kelvane::calcTurned or through a qualified name. I need to check this when editing the page source, because a mistake there simply fails to compile.

I considered keeping the old names as thin wrappers, but the only callers are the page and the tests, so a clean rename is simpler. The field comments in TurningTexts should name the new page members: feedPerMetreLabel_, feedPerBarLabel_, feedTotalLabel_, producedPerMetreLabel_, totalCostLabel_, productionLossLabel_ and producedCostLabel_. The example strings in those comments stay as they are, because the outputs do not change.

Other places that must change with this are the page header and source (the new members, calcTurned, and clearFeedstock and copyProducedCost) and the cost tests, which call the new names. The tests should keep pinning down the same things. The start texts stay "0.00 kg/m", "Total Cost" with no figure and "Production loss 0.00%". With the comma separator, the produced cost still comes out as "3502,70", and the copy text still equals the produced cost text. The kept figures, such as stockCostTotal near 58.9049, must also stay the same, which shows the rename changed names only.